The style-and-template settings test makes one assertion by comparing the "bg", "a" and "pageWidth" values as a QStringList against an expected QStringList. The line runs long, and the assertion reads awkwardly. I want it shorter and easier to read, with no loss in what it checks.

After loading the Blank style and then the NoSettings style by path, the test wraps the three propertyValueFor results in one QStringList and compares them to another list of the Blank bg.jpg path, "styled" and "1024". Wrapping both sides in lists adds bulk and pushes the line past the width the rest of the suite tries to keep. Related test files are being tidied in a similar way, some by joining values into one string and some by splitting long lines. Here I join the three values with spaces and compare them to one expected string: the resource path followed by " styled 1024". This is more compact, and on failure it still prints the whole triple.

One edge case matters. A space is a weak separator if a value could hold a space or be empty. The resource path probably has no spaces, and "styled" and "1024" are fixed, so a mismatch still shows. I leave the later pageWidth/pageHeight list comparison as it is. The test keeps pinning down the same thing: the inherited bg path, the styled "a" value, and a pageWidth of 1024.